The high-score messages that say which rank the player reached, overall and for a single game, are built by joining hard-coded Japanese fragments. So they cannot be shown in the player's language. They should go through the same translatable text as the game's other messages, so a translator can reword whole sentences.

TotalLine currently glues "総合で", the rank and "位に" together. GameLine starts from "一勝負で" and appends each new monthly rank followed by "位と". It then cuts the trailing "と" by its byte length and appends "に". That only works because the fragments are fixed Japanese. A translation would need the whole sentence as one unit with a slot for the rank, because word order and the final connector differ between languages. Trimming a known byte suffix also breaks as soon as the connector text changes. I will give each line a single translatable template with a %1 slot, filled through Fill and Tr from the player-text header. The other dialogs use the same approach.

For the game line, I join the ranks in a separate string. The translated "位と" goes between ranks, never before the first one. The template then supplies the final "位に", so nothing is trimmed afterwards. Tests should check these cases in Japanese:
- a single rank, with no joiner
- several ranks, in row order
- the empty results when the player did not enter a table